The doc comment above `ProcessEvidence`, which explains when a watchdog window counts as short, is badly wrapped. One line runs far past the project's column limit, and the lines around it break at uneven points. The comment is hard to read in an editor or a review, and it probably trips whatever line-length check or formatter the project uses. I want the same text reflowed so that every line stays within the limit and lines fill evenly. No word of the explanation should change, because the wording is precise and the code's behaviour does not change either.

The comment on `ProcessEvidence` sets out the rules for calling a window short. A window looks short when no started or woken worker was still on its way to the queues. The threads must also have used less processor time than the usual count's worth less half a processor, and some busy worker must have slept for most of the window. The comment then adds stricter conditions for windows whose every thread was read at both ends, covers the loaded-machine case and the nothing-to-run case, and says how unreadable wait times and clocks are treated. The content is fine. The layout is not. The line beginning "watchdog asks after a window that looked short)" carries a whole extra clause and runs well past the width every other line keeps. The lines before and after it break at uneven points, so the right edge is ragged.

I fix this by reflowing the whole block rather than splitting only the long line. A local split would leave short stubs next to full lines. A full reflow gives one even paragraph with each line filled close to the limit. The text from "Where the system does not show how long a thread waited" already sits in the same comment paragraph with no blank comment line before it, so running it on after "processor is runnable at the readings." keeps the meaning. I am not rewording anything. Some phrases read awkwardly, such as "which would be found short found the process with nothing to run". Those sentences encode exact conditions that the implementation follows, so editing them is a separate job that needs checking against the code. Here I only move line breaks.

The same width problem shows up elsewhere. The `kSpareHead` table header string is one long literal, and I split it into two adjacent literals, which concatenate to the identical string. Other over-long lines in the project probably deserve the same check, but I will look at them rather than assume.

This is layout-only, so no behaviour changes and no new test is needed. To verify it, I will compare the words of the comment before and after, ignoring whitespace and `///` markers, and confirm they are identical. I will also confirm that every line now fits the column limit, and that the build and the formatter or lint check both pass.